On AVX2 machines, ranking a short window, one where no trigram count can reach its limit, walks the window's trigram positions twice. One pass counts the trigrams for the norm, and a second gathers each place's row or postings for the dot products. Storing a kept window's narrowed dot products, and adding them back into the sums, are plain scalar loops that never get the AVX2 build. These are hot paths in ranking, so I want that work done in fewer passes and with AVX2 where it is available. The norms, dot products and sums must come out exactly as they do today.

Today `AddWindow`, on the AVX2 path taken when `to - from <= kMaxCount`, first calls `NormOf`. That function loops over `trigramAt_` from `from` to `to`, increments `counts_` for each trigram, and then computes the norm, setting the counts back to 0 as it goes. Only after that does `AddPlaces` run. It goes through `AddEachGatheredAvx2`, which walks the same positions again, in chunks of `room.room`, to sort each source into the dense-row list or the postings list. So the trigram indices are read twice, and each of the window's `counts_` entries is touched in a pass that does nothing else.

The gathering loop already has `trigrams[i]` in hand, so counting there costs one increment per place and saves the whole separate pass. I plan to add a `counts` pointer to `PlacesRoom`. When it is non-null, the gathering loop increments `counts[trigrams[i]]` before sorting the source. I will keep two loop bodies around a shared lambda instead of testing for null on every iteration, so the loop without counting stays as tight as it is now. `NormOf` then splits into two parts: the counting loop, and a new `NormOfCounted` that assumes `counts_` already holds the counts and does the rest, including the `largest` variant and the reset to 0. `NormOf` keeps its signature and simply counts and then calls it, so its other callers do not change. `AddWindow` calls `AddPlaces` first and then `NormOfCounted`. The norm comes out the same, because both orders see the same uncapped counts.

Some cases need care. The count is uncapped, which matches what `NormOf` did. The AVX2 path is entered only when no count can exceed `kMaxCount`, so no limit is involved. `counts_` must be all zeros when `AddPlaces` starts. That was already required before `NormOf` ran, and the reset still happens inside `NormOfCounted`. `AddWithKept` also calls `AddEachGatheredAvx2`, with its own `everyLanguage` room. That room must pass null for counts: nothing there computes a norm, so counts incremented there would never be cleared and would corrupt the next window. Every aggregate initialisation of `PlacesRoom` has to gain the new field in the right position, so I need to check each one, since a positional mistake would compile without complaint. `AddPlaces` passes `counts_.data()`.

The two small loops are a separate matter. `Keep` narrows `dots_` into `keptDots_` with `std::transform`, and `AddWithKept` adds a kept window's `uint32_t` dots into `sums_` with an inline loop. Both run over every language lane, and neither is compiled for AVX2. Moving them into small `CLONED_FOR_AVX2` functions with `__restrict` pointers, as `Store` and `AddCounted` already are, lets the compiler vectorise them in the AVX2 clone. The results stay the same: the narrowing is still a plain cast to 32 bits, and the add is still wrapping `uint32_t` addition.

I also want the header comments to match. `NormOfCounted` needs a note that it expects the counts in place and sets them back to 0. The `AddPlaces` comment should say that it counts each place's trigram in `counts_`, because callers now depend on that side effect.

A test should compare, on an AVX2 machine, the norm and the `dots_` from `AddWindow` against the path without AVX2 or against `NormOf` plus the scalar accumulation. It should cover windows with repeated trigrams, and both an `among` subset and all languages. It should check that `counts_` is entirely zero afterwards by running two different windows in a row and confirming the second norm is unaffected. It should also check that rankings through `AddWithKept`, with kept windows inside the range, give the same sums as before.